Right-clicking the chart of any of the eight chart tools does nothing. The engineering graph, raw data graph, interdependency graph, stick diagram, current scatter, progressive vector, power spectrum and statistics charts all swallow the click. No context menu opens, so users have no way to reach the tool's "Properties..." verb from the chart, which is where they naturally look for it. The right click on a chart should open the tool's context menu with "Properties...". Choosing that item should show the tool's property page, titled "<tool> Properties" (for example "Eng Graph Properties"). The other views of the tools should offer the same item.

Today CChartView::contextMenuEvent just accepts the event. Its comment says the chart keeps right clicks the way it keeps its other mouse events, and that the tools have no menu on the chart because their property pages hold nothing to set. The chart test encodes that: for each of the eight prog ids it right-clicks the chart through the window and checks that no menu appears, no popup is left, no dialog runs and no message box shows. The list view's context menu test likewise asserts "nothing else" beyond its three command ids.

The chart kit stops mouse events from reaching parents, and the context menu event is one of them. So even if CToolControl had a contextMenuEvent, a click on the chart would never climb to it. The chart has to find the control itself. I'll walk the parentWidget chain for a CToolControl and call ShowContextMenu on it with the event's global position. If no control is found, falling back to QCustomPlot::contextMenuEvent keeps a bare chart behaving as the base class does. Forwarding by re-posting the event to the parent is an alternative, but calling the control directly is simpler and avoids a second trip through event filtering.

The control gains a property page: a dialog run through RunToolDialog with a single "General" tab explaining there is nothing to set. Its title comes from the frame name with a trailing " Frame" dropped, plus " Properties". AddPropertiesItem appends the verb to any menu, so CEngdataListView's own menu can add it after a separator. ShowContextMenu builds a menu holding just that item. The control's own contextMenuEvent covers views that pass the right click up. The list-view test's expectation then changes to exactly "Properties...".

One edge case is that the menu's exec runs its own event loop inside the click, and the page's dialog runs inside the menu's action. The test's tool dialog runner rejects immediately, so nothing blocks. The polling timer in the test must stop as soon as it sees the popup. If it kept firing after the menu closed, it could find a later popup and act on it. The timer has no item to trigger if "Properties..." is missing, so in that case it closes the menu so the click still returns.

In the chart test, the timer finds the active popup QMenu and collects non-separator action texts. It activates "Properties..." with Return, or closes the menu if that item is absent. After the click I use QTRY_VERIFY on menuSeen, compare the items to exactly "Properties...", and QTRY_COMPARE the dialog title against a per-row expected title such as "Binary Graph Properties" or "FFT Graph Properties". I use the QTRY forms because the trigger and the dialog may land after mouseClick returns. The header comment and test name change from "offers no empty page" to "opens the tool's menu". The frame names behind each expected title are taken from the tool names as they stand. If a row fails on the title, the frame name is the first place to look.

A separate unit test for the raw data graph control calls AddPropertiesItem on a fresh menu and checks it has exactly one action, "Properties...". Triggering it should show "Binary Graph Properties" with a single "General" tab. That pins the page contents without going through the mouse.